The usbmux and lockdown connection classes mix naming styles. Send, ReadMessage, Close, and PlistCodec's Encode/Decode are PascalCase, while everything beside them (listDevices, connect, readPair, stopSession, and the stream's send/close) is camelCase. Make these names consistent so callers don't have to remember which style each method uses.

In the usbmux header, UsbMuxConnection declares Send, ReadMessage and Close, and the overview comment names Send/ReadMessage frames. Right beside them are camelCase members such as listDevices, connect, readPair, connectLockdown and releaseDeviceConnection. LockDownConnection has the same split: Send, ReadMessage and Close next to startSession, getValue and stopSession. PlistCodec uses Encode and Decode. DeviceConnectionInterface already spells its methods send and close, so LockDownConnection::Send ends up calling m_deviceConnection->send. The mismatch is purely a naming leftover. I'm renaming to lower camelCase because that is what most of the code already uses. Changing the many camelCase names to PascalCase instead would touch far more code.

The rename is mechanical but spread out. I need to update the declarations and definitions of UsbMuxConnection and LockDownConnection, plus every internal call: listDevices, connect, readPair, connectLockdown, exchange and stopSession. I also need to update the free listDevices helper, the tool code that calls Close, Send and ReadMessage on a lockdown session, and the header comment. Behaviour doesn't change at all. The real check is that everything still compiles, and any tests calling the old names need a look too.